Right now a large command answer goes to the page as one huge string in a single reply. The reply size limit is going up to 64 MB, so sending answers that big in one piece would stall the page and the bridge. Long answers need to reach the page in ordered pieces, which the page then joins back together. Short answers should keep working as they do today.

Right now Bridge::invoke wraps the command's Reply in a sink that emits the reply signal once, with the whole text converted through QString::fromStdString. A QPointer guards it in case the bridge has gone away. That was fine under the old 2 MB cap. With bodies allowed up to 64 MB, one signal carrying the full text becomes a real cost. Reply::Channel now passes the text by value, so I can take the std::string in the sink and move it onward instead of copying it.

I'm handing the text to a helper in core/answer_pieces.h. It emits replyPart for each piece in order and emits reply with ok on the last one, so the page always ends with exactly one reply. Because the bridge is the context for handing over pieces, a check on the QPointer at the start is not enough. Later pieces should stop if the bridge dies, which is why I pass the raw bridge as the context. The header needs the new replyPart signal. A test should check that the pieces join back to the original text, that ok arrives only on the final reply, and that a short answer still arrives as a single reply.